The latitudes and longitudes of nodes are worked out lazily: a read leaves them waiting and they are filled in only when asked for. When a network is set aside while another one is read, as an opening does, and the other read is refused, the earlier network comes back without its waiting nodes. Its nodes then never get their latitude and longitude, or get them from the wrong zone. A network that is kept and restored should come back with its pending geographic work intact, so that asking for positions afterwards still gives every node its own conversion.

Today the list of nodes still waiting for their latitude and longitude lives in an anonymous namespace, as `deferredGeographic`, together with `deferredZone` and `deferredHemisphere`. `DeferGeographicPositions` appends the section's `pendingGeographic` to that list, and it first completes the old batch if the zone or hemisphere has changed. `CompleteGeographicPositions` moves the list out and converts it, on up to four threads when the list is large. `DropGeographicPositions` clears the list. All of this is in-memory network state, but nothing outside this file can reach it, so whatever saves and restores a network cannot carry it along.

That is the cause of the failure. When an opening keeps the current network and then reads another, the new read either drops the waiting list or replaces it with its own nodes and zone. If that read is refused and the earlier network is restored, the earlier nodes are back in `Nodos`, but the list that should convert them is empty or belongs to the refused network. A later `CompleteGeographicPositions` then leaves the restored nodes without their latitudes and longitudes.

I want the nodes, zone and hemisphere to be one value that the network-saving code can copy and put back. So I will gather them in a `TDeferredGeographic` struct, declared in the header beside `CompleteGeographicPositions` and `DropGeographicPositions`, with a single global `DeferredGeographic` instance. Keeping three loose externs would also work, but the saving code would have to know each field, and a field added later could easily be missed. One struct lets `SavedNetwork` keep and restore it as a unit. `SavedNetwork` still needs its own change to include this state in `Keep` and `Restore`, and I need to check how it copies the other pieces. `pendingGeographic` stays private, because it only lives within one section's read.

Inside `CompleteGeographicPositions` I read the zone into a local and take a reference to the hemisphere after moving the nodes out. The threads then receive `zone` and `std::cref(hemisphere)`. That reference points at the global string, which nothing changes before the workers are joined, so this is fine. The zone check in `DeferGeographicPositions` keeps its current meaning; it just goes through the struct. After moving `Nodes` out, I still clear it, so a moved-from vector never looks non-empty.

The existing test for a large section checks that each node's position equals `ZelUtm::UtmToGeo(19, "S", ...)` of its X and Y. I will extend its second round to cover the failing case. That round reads the network, keeps it in a `SavedNetwork`, reads a network with `MaxLineas + 1` lines and expects that read to be refused. It then restores the kept network, checks the node count, calls `CompleteGeographicPositions`, and expects every node to match its conversion. The count-matching code becomes a small lambda shared by both rounds. The later refused read, which should leave nothing waiting, stays as it is.